Opening the preset menu quietly rewrites user preset files whose stored name differs from their file name. The favourites store also does not tell an absent favourites file from one it cannot read. Browsing presets should never touch files on disk. A favourites path holding anything other than a readable list should be left intact, and the user should be told why.

Today `listFolder` calls `alignPresetName` on every user preset it lists. That function reads the XML and, when the first attribute is not the file name, sets `presetNameProperty` and writes the whole file back. Only links and files that do not read as presets are skipped. So merely looking at the menu modifies files. I'm dropping that step. The name is aligned where we already write, in `writeStateTo`, which will stamp the file name onto the state before saving. `savePreset` should also treat a file without write permission as not a user preset file. It should not try to overwrite it in place.

`readFavourites` mixes two jobs: reading whatever sits at the path and pruning entries. It only reports whether entries were dropped, so a file it cannot parse probably looks the same as no file. I'll split it. `readFavouritesFile` classifies the path as absent, a readable list (links followed), or unusable. A dangling link counts as something being there, via `existsOrIsLink`. `keepFavourites` then sorts and prunes the keys. When the path is unusable, the store refuses to write and calls `reportFavouritesRefusal`.

Tests should pin down four things. Listing leaves preset bytes unchanged. A saved preset carries its file name. An unusable or dangling favourites path stays byte-identical after a favourite is toggled. An absent file is still created normally.